The NumberLit binding's slot and method table sits in this shared registration file next to the Placeholder, Element and Subscript tables. Keeping it here mixes unrelated types. NumberLit's registration should leave this file, ideally living beside NumberLit's own code. Python behaviour must not change: its arithmetic, comparison, truthiness, construction, str/repr, the value and dtype getters, and _repr_latex_.

Right now this file builds kNumberLitSlots, a list of pending_slot entries for negation, add, subtract, multiply, true divide, remainder, power, richcompare, bool, new, str and repr. It also builds kNumberLitMethods, with the value and dtype getters and a _repr_latex_ no-args method that uses docs::kReprLatexMethod. Both are wrapped in an ItemTable and registered under cls::NumberLit through TV_REGISTER_TABLE. I am taking that whole block out of this file so the NumberLit table can live with the rest of the NumberLit binding code. I am not trying to shrink or restructure the table itself. The Placeholder, Element and Subscript entries stay here as they are, and so do kLenAtDoc and the comment about template statics.

The main risk is losing or duplicating the registration. The same entries need to be registered once for cls::NumberLit somewhere else, probably in NumberLit's own source file. That file will need the includes this one gives it, such as the SlotEntry and MethodEntry types and the docs constant. It should also keep the array-only form, since the existing comment warns that template statics initialise in no defined order. I also need to check that nothing else in the project refers to kNumberLit by name. A test should build a NumberLit from Python and exercise each operator, comparison, bool(), str and repr, value, dtype and _repr_latex_. That confirms every slot and method is still attached after the move.